Opening a large DXF file is slow and uses far more memory than it should. The tag reader collects every tag of the whole file into one vector before the drawing reader can start building records. On top of that, every plain number, every ASCII value and every value with no escapes goes through the general, heavier conversion paths. Large drawings should load with memory that does not grow with the whole file's tag list, and the common cases should be cheap. What is accepted or refused, and with which status and message, must stay as it is today.

Today `DxfTagReader` holds a reference to a `std::vector<DxfTag>` and pushes every non-comment tag into it, text and binary alike. It checks the first tag by looking at `m_tags.size() == 1` and `m_tags[0].value`, and sets `m_sawEof` from `m_tags.back()`. Four fault paths choose between `eBadDwgHeader` and `eDwgNeedsRecovery` with `m_tags.empty()`, and `finish` reports "it holds no group" by the same test. So the reader's own bookkeeping is tied to owning all the tags. A consumer that wants to act on each record as it completes cannot get them one at a time.

I want the reader to hand each tag to a callback as soon as it is read. The drawing reader can then build a record once its unit is whole and drop the tags. The vector constructor stays, as a sink that appends, so callers that really want all the tags keep working. Inside the reader, a tag count replaces the vector. The "first tag must be `0 SECTION`" check and the hand-off move into one `emit` helper shared by the text and binary paths. The repeated ternary becomes `faultStatus()`. One ordering detail matters here: the value is moved into the sink, so the EOF test has to be computed before `emit`, and `m_sawEof` is set only when `emit` did not refuse. In the binary path the first-tag comparison was untrimmed and now goes through `trimDxf` like the text path. I should confirm that `trimDxf` only strips blanks, so a genuine binary `SECTION` still passes.

The per-value work has cheap common cases. `parseReal` always calls `strtod`, which goes through the C library's locale handling. I try `std::from_chars` first and accept its result only if it consumed the whole non-empty string without error. Anything else falls back to the existing `strtod` path unchanged: a leading `+`, surrounding blanks, hex, or an out-of-range value that `from_chars` reports as `result_out_of_range`. That way the parse result for any input that used to reach `strtod` is what `strtod` gives.

For `decodeDxf`, a value whose bytes are all below 0x80 widens byte for byte. That should match both the UTF-8 decoder and the code-page table, though I should check that the table maps the low half to itself. `unescapeDxfText` can return its input when there is nothing to unescape. Going by the escapes it handles, that means no caret, and in a code-page file also no backslash; I should recheck the loop to be sure these are the only introducers. `toDxfGroups` reserves room up front and moves each `resbuf` in.

Beyond this file, the header needs the sink type, the new constructor, the counter and the helpers. The drawing reader becomes a consumer with `take` and `finish` instead of receiving a whole vector. Code that constructed it from a vector, and anything that still walks all tags, needs a look.

Tests should pin down several behaviours. Tags reach the sink in order, with comments left out. A non-SECTION first tag gives `eBadDwgHeader`. A NUL byte or an over-long line before the first group still gives `eBadDwgHeader`, even after only comments. The same faults after it give `eDwgNeedsRecovery`. An empty or comment-only file gives "it holds no group", and a file cut before EOF gives `eDwgNeedsRecovery`. For `parseReal`, cover "1.5", "+1.5", " 2 ", "1e400", "" and "abc". For decoding, compare ASCII and non-ASCII values in both encodings with and without escapes.